Now that the message box is skinned, tests that press its buttons no longer work. Sending a button a click message does nothing to a skinned button, so the box never closes with the chosen answer. Test presses must work on skinned and native buttons alike.

The test helper Click sends BM_CLICK to the button's handle. With SkinTheBox now skinning the whole box, the buttons it shows are skinned by the engine's creation hook as their windows are made. A skinned button ignores the bare button-down and button-up that BM_CLICK produces, the same way it ignores a mouse press that is not over it. So BM_CLICK stops closing the box. I could synthesise mouse messages with coordinates inside the button, but that depends on its geometry. The space bar is simpler, and a native button and a skinned one both honour it. The helper that answers boxes elsewhere gets the same treatment. I send WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_SPACE, with lParam values carrying scan code 0x39, and the transition and previous-state bits set on the key-up.

The helper uses SendMessageA, so each press is handled synchronously, as BM_CLICK was. The calling test code does not change. A test should check that Click on each button of a running box closes it and returns that button's result. One thing still needs a check: the press must not depend on the button having focus.